The main window has several small defects. Esc should close the window only when pressed on its own, whichever control has focus; a modified Esc should not. In the digit-only edit boxes, copy, cut, paste, undo and select-all must work even where the platform reports a printable character for a Ctrl or Cmd combination instead of a control character. Radio buttons must sit on a black background under every style. Tests should be able to read each control's kind under the window description's own kind name, not a mix of Qt and custom class names.

Right now Esc is wired through a QShortcut created in CreateWindowFrom, whose activated signal closes the window. A shortcut is matched before the focused widget sees the key, so Esc is taken away from controls rather than reaching the window through normal key propagation. I would rather handle it where the window already handles its own lifecycle: MainWindow overrides closeEvent, so adding keyPressEvent there fits. An unhandled key press travels up from the focused control to the window. I check for Qt::Key_Escape with exactly Qt::NoModifier and call close(), which goes through the existing closeEvent and sets closed. Any other key goes to QWidget::keyPressEvent. The QShortcut include then goes away.

This relies on no child consuming Esc. Edit boxes, buttons and radio buttons probably all ignore it, but I should check what QLineEdit and QAbstractButton do with Escape, for example while a button is held down. If one of them accepts it, Esc would not close the window from that control.

In EditBox::keyPressEvent, the filter lets a key through when the input kind is Any, the text is empty, or the first character is below 32. Everything else must be a digit or "-". The comment assumes copy, cut and paste arrive as control characters. That holds for Ctrl+C producing "\x03" on some platforms, but not everywhere. With Cmd on macOS, or on other layouts, the event text can be the plain letter, so the filter swallows it and the shortcut never runs. I don't want to list specific key sequences. Any key that carries ControlModifier or MetaModifier is a command, not typed text, so I pass it straight to QLineEdit. Pasted text still goes through unfiltered as before, and I reword the comment so it names the Ctrl modifier.

For the radio button, CreateControl paints only the Window role black. Some styles fill a button's background from the Button role instead, so the radio shows a grey patch on those styles. I paint Button black as well. WindowText stays the row's text colour.

The expected-control test checks kind with widget->inherits(e.kind), and the kinds are a mix. EditBox, DrawPanel, ProcessBar and TransLabel name our own classes. GroupBox, RadioBox and Button can only be identified through Qt classes such as QGroupBox, QRadioButton and QPushButton. That ties the test to the Qt classes we happen to use. I plan to map each ControlKind to its name through a switch that covers every enumerator and returns an empty string after it. Each created widget will carry that name as a property, set next to setObjectName. The test can then compare against the description's names directly, so its table becomes GroupBox, RadioBox and Button throughout.

The tests should pin down several things. Plain Esc from an edit box and from a button closes the window, and Shift+Esc does not. Ctrl+V and Meta+A in a digit-only box reach QLineEdit, while a typed letter is still refused. Every control reports the expected kind name. Checking the radio's Button palette role would catch a regression in the background colour.